When a silent install starts while another installer already runs, it should not wake or raise that installer's window. It should report that another installer is running and exit. Separately, an interrupted X package download starts from scratch every time. It should be able to continue where it left off, and a file that fails its digest must never be continued by a later start.

Today popupExistPwnd does two things. It takes the session's named mutex, and when that fails with already-exists it uses WindowIPC to tell the running installer to show itself. A silent start has nobody watching, so raising a window there is wrong. I'm splitting the lock check into anotherInstanceRuns, which returns true only for kErrorAlreadyExists and false for any other mutex failure. popupExistPwnd then calls it before doing the IPC, so its behaviour is unchanged. runSilentInstall calls the new check, logs, prints to stderr, shuts down and returns a distinct status.

_threadDownloadPlayer currently deletes the .tmp file up front, and downloadXPackage downloads with resume false. I'm adding fetchPartial, which wraps each system-client attempt in a PartialDownload record so that it can resume. A digest failure discards the record, and every success path discards it as well. Tests should cover the silent exit while another instance holds the lock, and that a failed digest is never resumed.